The 1024x768 deJpeg benchmark only runs with a second argument of 0 or 1, which appears to be the thread count. That means we cannot see how decoding throughput scales with more workers. Please also report runs with more threads, so we can judge whether multithreading pays off.

BM_deJpeg_1024x768 is registered with the argument pairs {2, 1}, {2, 0}, {1, 1} and {1, 0}. It reports a "threads" counter and a "frames/s" rate, in milliseconds of real time. The second argument is probably what feeds threads, so every current run uses 0 or 1. Those runs can compare single-threaded work with whatever 0 means, probably no worker pool. They say nothing about scaling beyond one thread. UseRealTime is already set, which matters here: CPU time would hide any wall-clock gain from parallelism.

The smallest useful step is to add runs at 2 and 4 threads, keeping the first argument at 2. I don't know exactly what that first argument means, but it matches the existing multi-pass-style case. A full cross product or a Ranges sweep would multiply the run time of a benchmark measured in milliseconds per iteration. If threads is passed to a pool, I should check that the benchmark body handles values above 1 without assuming 0 or 1. The other registrations can stay as they are.